The export and import tools each carry their own copy of the routine that writes a report, help text, source or font file to standard output. Both copies open standard output in text mode, which can change line endings on some platforms, so piped output may not match what is saved to a file. I want one shared behaviour in both tools that writes the bytes exactly as given and still reports any failure.

Today this file and the import tool each define a local WriteToStandardOutput. It opens a QFile on stdout with QIODevice::WriteOnly | QIODevice::Text, calls write once, compares the count with bytes.size(), and then flushes. Text mode matters most for the raw source written when neither OutputPath nor PngPath is set, and for the font XML the import tool emits. On a platform that translates newlines, those bytes would differ from the file written by the other route. The single write-and-compare also treats a short write as failure rather than finishing the job. The two copies are identical, so a fix made in one could easily be missed in the other.

I will give FileWriter a static WriteStandardOutput that opens stdout WriteOnly without Text and hands the bytes to WriteWhole with the same false argument it already takes. WriteWhole probably loops until every byte is written and returns an error string, empty on success. That keeps the whole-write logic in one place rather than forked a third time. Each call site here switches over: the Check report, the help and version text, and the source output. The import tool's help text and XmlBytes output change the same way. The Fail messages stay as they are. A test should pin down that a source containing newlines reaches standard output byte for byte, and that a failed write to a closed or full stdout still gives a nonzero exit.